The game's video clips (AVI intros and cutscenes) need to play through our media layer. For that, the player must be able to skip a clip with any key, click or pad button. The game also needs to be able to close itself as though the window's close button had been pressed. Today the window layer keeps no count of presses, and nothing but a key script can ask it to close.

Right now handle_event reacts to SDL_QUIT, window events and key-downs (screenshot and fullscreen toggles). form_pump raises ZEL_FORM_CLOSE only on SDL_QUIT or when the key script asks. Nothing counts presses. Clip playback polls status and wants to know whether the player pressed something since a point in time, so I'll keep one monotonic counter of presses since start-up, read through input_presses. A per-clip flag would need resetting and would race with the poll. With a counter, the caller just compares snapshots. Repeat key-downs shouldn't count, so I test e.key.repeat. Mouse presses count only for the left and right buttons. Any controller button counts. Scripted Down, Tap, PadDown and PadTap must count too, or headless tests could never skip. So the key-script runner calls note_input_press, which is declared in the internal header.

For closing, form_post_close sets a sticky flag that form_pump ORs into ZEL_FORM_CLOSE next to keyscript_wants_close, whether or not events were waiting. A test should check several things. A scripted tap raises input_presses by one. A held key's repeats add nothing. After form_post_close, the next pump returns the close bit.